The uninstaller tests each hard-code their own copy of the uninstaller's window caption, completion message and open-projects warning. The copies can drift apart, so a wording change means editing several tests. The tests should share a single definition of these texts.

Today this test file declares its own Caption, CompletionText and ProjectsText in an anonymous namespace. Another uninstaller test declares the very same three strings. The window-probing code matches on these exact strings, so one stale copy would make a test wait for a dialog that never shows up. I plan to move the strings into one shared support header inside a TestKit namespace, next to ChildProcess and WindowProbe. Each test then pulls them in with using-declarations, so the code that uses them does not change. In the header the caption is named UninstallerCaption because a bare Caption in a shared namespace is vague. Locally I keep the name Caption as a const pointer to it. SystemUninstaller, YesRemoveButton and Long stay local, though only the first two are specific to this test.

The text has to move exactly as it is, including the existing "succesfully" spelling and the space before the question mark. Otherwise matching against the real dialog would break. Because the header defines const arrays at namespace scope, they get internal linkage, so including it in several translation units is fine. The other test needs the same edit. A bench file probably still has its own Caption literal, which I should look at. A passing run of both uninstaller tests is enough to confirm nothing changed.